Updating field cells (page numbers, dates, file names and so on) gets slow in large documents because every line's cells are searched, even though most lines hold no fields. The update should pass over lines known to hold none, with unchanged results and unchanged document comparison.

Today `ClearAllDirtyFlags` only resets `Dirty` on every line through `setEveryDirtyFlag`. Nothing records whether a line contains a `kCellField` cell, so the field update has to walk all cells. A line is dirty exactly when its cells may have changed since layout, so clearing is the natural point to recount. I will keep a per-line marker on `TLineRec` with three states: holds fields, holds none, or unknown. Unknown is the default, for lines built outside layout. Clearing then recounts dirty lines and lines still marked unknown, and skips the rest. Like `setEveryDirtyFlag`, it takes the writable `f.Lines[i]` only when something actually changes. That is probably so that shared line storage is not written needlessly.

The catch is that `TLineRec::operator==` is defaulted. A plain byte would make a freshly built line and an otherwise identical cleaned line compare unequal. So I will wrap the marker in a small `CachedValue` template whose equality always returns true. The field update that reads the marker still needs a look.

Tests should use `scatterFields` to put field cells on random dirty lines. After clearing, each line's marker should match an actual count of its field cells. Lines never cleaned should stay unknown. Equality should ignore the marker. The field update should give the same results as a full scan.